A handler has no clean way to tell the parser that its own work failed. The Python binding reaches around the core through a thread-local report hook, and when no parse is registered the exception is silently dropped. Parse flags and statuses are loose ints that are easy to mix up. Handler events should be able to stop the parse with a message, and flags and statuses should be typed, with every CLI command kept compiling and emitting the same numbers.

The events command's `JsonEvents` handler overrides `start_tag`, `text` and `end_tag` as void functions. It starts from `PARSE_STRICT`, an int. In `outcome` it prints `r.status` through `std::to_string` and reads `warning_messages` and `error_messages` as data members. The core header is replacing the int flags with a `Flags` enum class, which combines with `|`, and replacing the int statuses with a `Status` enum class. Events now return bool, so a handler can stop the parse. That is what lets the Python binding drop its report hook: it sets `failed_`, returns false, and supplies `failure()`. Every handler has to follow.

`JsonEvents` only writes JSON lines and cannot fail, so each event returns true and it has no need to override `failure()`. `EventsOptions::flags` becomes `tarvo::Flags::strict`. The status is an enum class and will not convert implicitly, so I cast it to int before printing. The numbers in the header are the same ones the Python module and the command use, so the JSON `status` field keeps its values. The message lists are now reached through accessor calls on `Result`. A test should check that `events` still prints `"status":0` for a valid document and 1 for an invalid one, and probably 2 for a missing file. It should also check that the warnings and errors arrays are unchanged.